Edits on the Company Setup page are lost without warning. If someone changes fields and then closes the company without pressing Update, nothing asks whether to keep them, and Company > Save ignores them. The page should count as having unsaved edits. Closing should offer to save, discard or cancel. Save should apply the edits the way Update does, without the extra confirmation.

The page also handles small windows badly. Its tabs are capped in width and never scroll, so fields can be cut off. The buttons have no keyboard mnemonics, and save errors should appear as errors rather than plain messages.

Today `CCompanyView` only moves data in one direction. `OnDocumentRefresh` loads the record into the sheet, and `OnUpdate` runs `UpdateCompany` and reports a failed write with `ui_.ShowMessage`. The view does not override any of the document's edit-tracking hooks. So when `CGlobalDoc::AskToSave` runs, it only sees `modified_`, and that flag stays false while edits sit unapplied in the tabs. Anything typed and not confirmed with Update disappears when the company closes. The base page class already declares `HasUnsavedEdits`, `OnDocumentClosing` and `SaveUnsavedEdits` as overridable, and the document walks its views for them, so the company view just has to take part.

For "is there an edit" I compare the sheet's `Values()` against `LoadCompanyPages(doc_.GetCompany())` through a `CompanyPagesEdited` helper, rather than setting a dirty flag on every change. With the comparison, undoing an edit by hand clears the state. A Clear also counts as an edit, which is right, because the pages no longer match the record. I still hook `sheet_->Controls().OnChanged` to emit `editsChanged`, so the rest of the window can update its indicators, and I emit it after every refresh too, since loading values resets the state. That means `CPropSheetCompany` needs a const accessor for its `FieldControls`.

The close prompt goes through `AskAboutCompanyEdits`. It asks "Save the changes to the company setup?" with Yes/No/Cancel. Cancel stops the close and No lets it go on. Yes applies the edits, and either a refusal or a non-zero save code cancels the close, so the user never loses edits because of a failed write. Company > Save should apply without the Update confirmation. For that I split `UpdateCompany` into the question plus an `ApplyCompanyPages` that does the real work. The empty-employer-name refusal has to live inside the apply step, so it also holds on the save path and the close path. `SaveUnsavedEdits` returns `result.Saved()`, and a small `Report` helper shares the save-failure message with `OnUpdate`. Errors now go through `ShowError`, which matches the document's own `Fail`.

The layout problem comes from the tab pages being bare `QWidget`s, with the sheet at `QSizePolicy::Maximum` vertically and the sheet and its block both capped at 760 pixels. A short window simply crops the fields. I wrap each tab in a scroll area and create the tab without a parent, because `setWidget` reparents it. A stock `QScrollArea` reports a small fixed-ish size hint, which would collapse the sheet. So `CFittingScrollArea` reports its content's hint plus the frame, and the sheet asks for its natural height but can still be squeezed. I drop the width caps and let the block take the stretch, with the sheet at stretch 1 inside its column. The viewport and content don't auto-fill, so the white page background shows through.

The buttons get mnemonics: Update, Reset and C&lear. The last one probably uses l to avoid clashing with another accelerator. Their minimum width becomes the larger of 96 and the text's horizontal advance plus 32, so longer translations aren't clipped.

Tests should check the following:
- `HasUnsavedEdits` is false right after a refresh, true after a field change, and false again once the change is reverted.
- `editsChanged` fires on a control change and on refresh.
- `OnDocumentClosing` returns false on Cancel, true on No, and true on Yes with a good name and a clean write.
- On Yes, it returns false with an empty employer name and leaves the record untouched.
- On Yes, it also returns false when the write fails, and reports that failure through `ShowError`.
- `SaveUnsavedEdits` writes the record without calling `AskYesNo`.